Every Qt test file builds its own application object and its own event-loop helpers for waiting and draining. The copies have drifted: some create a QApplication and others a QCoreApplication, some reuse an existing instance and others don't, and some are never destroyed while others are. The suites should share one application setup and one set of loop helpers, so they behave the same way and the exit-time crash fix lives in a single place.

In the remote stress test, App() makes a QApplication that is never destroyed and reuses one that already exists. The comment says a late teardown crashes after Qt's own statics go. The end of EndsInItsEventWhileTheLoopRuns runs an inline QEventLoop with a single-shot timer set to stallTimeout plus 50 ms, to show that nothing more arrives. Other suites each carry near-identical App, RunUntil, Drain or Wait helpers. One of them builds a function-local static QApplication, which is exactly the teardown the comment warns about. Another builds a QCoreApplication, so whichever suite asks first decides the application type.

I will include the shared support header, delete the local App(), and replace the inline loop with Drain(stallTimeout + 50). stallTimeout.count() needs a cast to int for Drain's parameter. The other suites follow the same pattern. Probably the shared App has to be a QApplication that is never destroyed and reuses an existing instance. The shared RunUntil has to cover both the predicate-style callers and the callers that pass a bool reference. That signature still needs a check. The existing assertion, exactly one complete or failure, should keep pinning down the behaviour.